Each connection opened by Connection currently pays for SQLite's internal per-call locking. A database and its recordsets are only ever used from one thread at a time, as DAO objects are, so that serialization costs time and protects nothing. Connections should open without it.

Today the Connection constructor calls sqlite3_open_v2 with the caller's flags plus SQLITE_OPEN_EXRESCODE. It asks for no threading mode, so the connection probably gets the library's compile-time or start-up default. That default is often serialized mode, where SQLite takes a mutex around every API call. Our objects follow DAO rules: one thread uses a database and its recordsets at a time. The lock therefore never guards against anything here and only adds overhead to every step and column read.

The smallest fix is to add SQLITE_OPEN_NOMUTEX when the connection is opened. I prefer this to configuring the whole process with sqlite3_config, because that would also affect any other SQLite users in the same process. I'll add a comment stating the single-thread-at-a-time assumption so nobody later shares a Connection across threads. Someone still needs to check whether any code hands a Connection or statement to another thread. A test should confirm that opening still succeeds and that errors are reported as before, read-only opens included.